The admin command line is inconsistent when the results file is in use. `stats` and the school-best report honour `--wait` and give up after that many seconds. `tables` waits in its own way, pausing at most 250 ms between tries and ignoring `--wait`. It also reads the results for the table itself only once, so a locked file fails at once. `export`, `distribution` and `facts` do not wait at all. Every command that reads results should wait up to `--wait` seconds before failing, so scripted runs behave predictably while the main program is writing.

Today `runTables` passes a local `shortWait` to `refreshStatistics` and no give-up limit, so the ranking refresh gets whatever limit the loader uses by default. Each of its sleeps is capped at 250 ms. The table itself comes from `builder.buildFromFile`, which is called once. If the file is busy, that call fails straight away, even when the ranking refresh just waited for the file. In the other admin file, `sleepWait` and `giveUpAfterMs` (which is `qMax(1, waitSeconds * 1000)`) are private helpers, so only `stats` and school-best get the `--wait` behaviour. `export`, `distribution` and `facts` call their readers directly.

I would rather not copy those helpers into each command file. Instead I'll move the pause and the limit into one shared admin CLI header. Then `refreshStatistics` and `loadResults` calls everywhere get the same sleep and the same limit, taken from `waitSeconds`. The readers that have no wait callback of their own (`buildFromFile`, `readAllResults`, `readResultsDistribution`, `buildFactsReport`) need a small generic retry wrapper. It takes `waitSeconds` and a lambda, and it retries while the file is in use until the limit runs out. That keeps the readers unchanged and puts the policy in one place. `runTables` and the other entry points gain a `waitSeconds` parameter. The dispatcher that calls them probably needs to pass the parsed `--wait` value, and I still need to check its default.

Edge cases: `--wait 0` should still mean one attempt with a tiny limit, as the old `qMax(1, …)` gave, and not an endless loop. The wrapper must retry only on the "in use" failure, not on a missing or malformed file. Tests should cover both paths. A held lock with `--wait 1` should make `tables` and `export` fail after about that time with the usual message. A lock released within the limit should succeed, for both the ranking table and a plain table.